Exercise windows open without titles of their own, so the desktop shows nothing that tells the learner which exercise a window is. Each exercise window should carry the caption of the menu button that opened it, so the learner sees the same words on the window as on the button. Every window should also show the program's name and icon.

Right now the menu table lives in an anonymous namespace as a private MenuEntry array. It pairs a button name with a window id, and only registerMenuHandlers reads it to wire "ExerciseMenu.<name>.clicked" to openWindow. The new title code needs exactly those pairs. For each exercise window it must find the menu button that opens it and read that button's caption from the form resource. I don't want a second copy of the list that could drift from the handlers. So I'll move the struct into the menu header as MenuButton, rename its field from button to name, and expose the table through menuButtons(), which returns a std::span<const MenuButton>.

The expected titles, such as "电路长动" for the "长动" button, differ from the names. So the titles code probably reads the caption from the resource, not the name, and I'll have to check that each name really matches a control on the menu form. A window with no title entry keeps none, and the desktop then shows the program name. The platform has to apply titles when it creates a window, and startup and the test fixture both have to pass the titles in. Tests should pin each exercise's title to its caption and also check the "确定" OK label.